In OccupancyGrid::indexDiscs, the two passes that build the per-cell disc index each spell out their own loop. Each one repeats the same filter that skips stars smaller than smallestStarRadius and the same walk over every cell a disc's box touches. If someone later edits one loop's filter or cell walk and not the other, the counts and the copied discs fall out of step and the index is corrupted. I want the selection of discs and cells written down in one place, with behaviour unchanged.

Right now indexDiscs does a counting sort. It sizes index.start to one more than boxLists_.head.size(). The first pass goes over discs_ with the `indexed` predicate: a disc passes unless it is a kStar with radius below smallestStarRadius. For each disc that passes, anyCell over boxOf(d) bumps start[cell + 1]. A partial_sum turns the counts into offsets, index.discs is resized to start.back(), and `next` copies the offsets. The second pass repeats the same filter and anyCell walk and writes each disc into index.discs[next[cell]++]. The placement is only right if both passes visit exactly the same (disc, cell) pairs. If they ever differ, the writes either run past the sized buffer or leave stale slots.

I'll put the filter and the walk into one local generic lambda that takes a visitor of (disc, cell), and call it once to count and once to fill. A lambda fits better than a new member function because it captures smallestStarRadius and stays private to this routine. The lambda returns false to anyCell so that every cell is visited, the same as the current callbacks do. Behaviour should not change. A test should index a mix of small and large stars and non-star discs spanning several cells. It should then check that each cell holds exactly the expected discs and that small stars are left out.